The dab engines and the pixel pipeline take the whole paper document. They read its layer, mask, scratch slots and pipeline sources straight off it, which ties stroke rendering to the document and makes it hard to test in isolation. Rendering should depend only on a narrow per-stroke view of what it needs. The dab test fixture must keep building contexts and pipelines the way the engines do.

Today the fixture builds its DabContext from `*paper` and `paper->ActiveLayer()`. BuildPipeline hands the whole TPaper to PixelPipeline::Build, which looks up the current mask itself when selection is on and reads `paper.pipelineSources`. The engines now take a StrokeSurface that carries the mask and offsets, the sources, the layer mode and protection, and a scratch pointer. DabContext no longer has a layer slot. So the fixture has to get a surface from the paper for the current pen and pass that in. DabContext probably keeps a reference to it, so the fixture must own the surface as a member that outlives the context, not as a local. Both Context and BuildPipeline refresh it with `paper->SurfaceFor(pen)`, so changes to the pen or layer made between the two calls are picked up.

The fixture still sets `track.dab.protectAlpha` from the active layer directly, and that is fine. Tests should pin down that the mask offsets, the protection flag and the neutral colour come out the same as when they were read from the paper, including the case where no layer is present. SurfaceFor's exact mapping still needs a look.